After a rename, the track grid is updated from outside by writing the folder and file-name cells directly, so anything the grid keeps by path does not hear about the new name. The grid itself should take a row's new path, so lookups by path stay correct.

Today RenameRowFiles calls a local helper, ShowPathInRow, once a rename is done. It copies the row's cells, writes FolderPart and FileNamePart of the new path into the colPath and colFile positions from the grid's layout, and hands the row back with SetRowCells. That is the grid's business done outside the grid. It also means that a second place which renames a file would have to repeat it. If the grid ever keeps something by path, this code would not keep it in step. So I want TrackGrid to own the operation: a SetRowPath(row, fullPath) that does the same cell work with layout_. Its header comment should say that what is kept by path follows the row.

I'll guard the row range in the grid method. A row below 1 or at RowCount() or beyond is ignored, since row 0 is probably the header. RenameRowFiles then swaps the helper call for grid.SetRowPath(row, rename.to), and the helper goes away. The grid's source needs the platform paths include. A test should rename a row's file, then check that FullPathOf(row) gives the new path, that RowOfPath finds the row by the new path, and that it returns -1 for the old one. Another test should check that an out-of-range row leaves the grid unchanged.